ParseBmpHeader accepts an RLE8 bitmap whose header asks for a very large picture even when the compressed stream is only a couple of bytes long. A tiny file that just says "end of picture" can make the loader commit to a buffer of up to 8192×8192 pixels. An RLE header should be rejected when the declared picture is larger than its stream could possibly describe. The existing side and pixel-count limits should keep holding, and those tests should still pass with realistic stream sizes.

Today the header check on RLE input looks only at the sides and the total pixel count: 16384 on a side, 8192×8192 overall, and no top-down rows. The existing SidesAndPixelCountAreBounded test depends on this. Its comment says RLE8 needs no pixel data to pass the size checks, and it builds every case with a two-byte stream of {0, 1}. That is the gap. Pixel count is bounded only by the global limit and not by the data that actually exists. I want ParseBmpHeader to compare the declared area against the stream length. I need to check how it measures that length there, probably from the file size minus the pixel-data offset.

The bound comes from the encoding. In RLE8 a single count byte covers at most 255 pixels, so every stream byte can account for at most 255 pixels. The rule is width × height ≤ 255 × stream bytes. Any stricter bound would reject legitimate files. I'll do the multiplication in a wide type so 8192×8192 doesn't overflow.

The old test has to change so it still tests only the side and pixel-count limits. Its helper should supply roughly width × height / 255 + 2 bytes, using std::max(…, 1) so the zero and negative sides it probes don't yield a zero or negative size, hence the new algorithm include. A new test should pin the boundary exactly. Two bytes must reject 8192×8192, accept 255×2 (510 pixels), and reject 256×2. At 1000×1000, 3922 bytes must pass and 3921 must fail, since 3921 × 255 falls just short of a million.